On the nights the clock changes, the window's "Time Now" title and read-out do not follow the wall clock. Summer time is decided once for the whole day, so between midnight and the 01:00 UTC change the time can be an hour out. Nothing marks the hour that happens twice when the clock goes back. In the first hour of 25 October, which lies on 24 October's table after its 24:00, the reading is wrong. The title should tell the wall clock's time and the height of the right table on every night of the year. The read-out and the red line should agree with it.

Today the moment comes from TableMomentOf. It takes the standard minute for the port's zone, asks IsSummerTime of that minute's standard date, and adds sixty minutes if it is. The whole calendar day therefore flips to summer time at its midnight, not at the change. On 29 March, Dover at 00:30 UTC reads an hour ahead, and near the end of October the same happens the other way. ShowHeightNow reads the row at TimeNowHours on the displayed day's curve. It draws the red line whenever the displayed day is the moment's day, even when that day's picture does not hold the moment. RiseFallAt clamps T to 24, so a reading past a summer table's 24:00 is cut short.

I want three separate things for each instant. The first is the wall clock's date and time. The second is whether it falls in the repeated hour. The third is the table it is read from, with that table's date, summer flag and minutes from its midnight. The wall clock takes the standard day's own summer state from its change hour onward, and the day before's until then. The table is the wall day's own, unless that table starts after the moment. 25 October's table starts at 00:00 standard time, so its first wall hour belongs to 24 October's table, read at 24:30 and so on.

I keep a small per-day helper for the change hour and summer state and do not patch IsSummerTime. That helper also gives the repeated-hour test the "S" mark needs. When the moment's table is not the displayed day's, ReadMoment computes it and reads with a last hour of 25, because a summer table runs to 25:10. The red line is drawn only when the picture holds the moment. If the day is shown but its picture starts later, the read-out shows the wall time and that table's height, the same as the title, and draws no line.

The edge cases are these. The first hour of 25 October: at Dover it runs from 23:00 to 00:00 UTC, and at Brest it is the 22:00 UTC case. The hour marked "S" before the clock goes back. The skipped hour in March, where 01:30 UTC reads 02:30 at Dover and 03:30 at Brest. An ordinary July midnight at both zones. A year the engine cannot compute, where the title must say "Height = n/a" without a dialog. For that last case, lastSunday can become the month's last day less its weekday offset in place of a 31-day scan.

In the tests, expectReadOutAt gains a flag to skip the title check, because on these nights the title tells the wall clock, which can differ from the table's row time. One test works each change-night case out by hand at Dover and Brest. It checks the opened date line, the exact title prefix and the height from heightOnTable on the holding table. It then checks either the full read-out with the red line or, when the picture does not hold the moment, no red line and a read-out equal to the title. After Nextday_Click and two Previousday_Click calls the title must stay the same, and no message may appear.

A second test sets 3001's SummerTimeEnd minus three minutes. It expects "Time Now 00:57 : Height = n/a", no red line, and the same title with the Saturday shown. A third test walks every night of 2026 at Dover, port 43 and Brest. It drives Timer2_Timer and checks the title against the UTC rule written out independently, stopping after five failures so a systematic error does not flood the output.